Drawing time-grid tiles is slow when a long event title sits in a narrow column. The title is broken into every line it would take, even though a tile can show only a few of them. Laying out the lines no tile can show costs more than drawing the tile. Only the lines a tile could show, plus enough to know the title continues, should be laid out. What the tile looks like must not change, and the ellipsis must still appear where the title is cut.

Today the TimeGridTitleLines constructor loops on createLine until the text layout runs out. Title length is capped at kMaxTitleLength, but in a very narrow column that is still a great many lines, and the painter uses only the few that placement finds room for. I'll add an optional line cap to the constructor, defaulting to the largest size_t so existing callers keep the full layout, and end the loop once that many lines exist. The caller passes one more than the most title lines the tile's stretches can hold. That extra line makes lineCount exceed what fits, so drawRest still knows the title goes on and draws the ellipsis. I'll work that count out by flowing line heights through the same stretches and slack that place uses, rather than guessing a cap from the tile height alone.

While doing this, I'll also stop building the further-line texts up front. furtherLines returns only which lines could appear, and each text is formatted only for lines that are actually placed. The ellipsis advance can be looked up for a single QChar instead of a string. A test should check that a layout capped at two lines keeps the same first-line length, draws the same cut rest with its ellipsis, and draws the second line the same as the uncapped layout.